A damaged or oddly built sound file can stall the game. When a MIDI file carries a huge delta time or a very slow tempo, its reported length can run to years, and a "play" that waits for the piece to finish then waits that long. Files that exist but cannot be opened also fail silently, so nobody learns why a sound is missing. Sound files should be read only up to a sensible size, and no wait should run past fifteen minutes. When a present file is refused, the player should be told once why; a missing file should stay silent.

Today `MediaDevice::Command` handles a waiting "play" by computing `Length() - position_` plus the engine's output latency. If that is positive and the engine can sound, it waits that long. `open()` calls `read_file(FileName)` with no size limit. When the read or `parse_midi_file`/`parse_wave_file` fails, it returns with `media_error_cannot_open` and keeps no record of why. So a few bytes of damaged MIDI can yield a length of years and freeze the caller, and a refused file looks the same as a missing one.

The MIDI parser is the right place to refuse anything longer than `longest_midi_seconds` with a "longer than 15 minutes" message. I still clamp the remaining time in the wait to between zero and that limit, so a bad length can never block for long, even one that slips past the parser, and a negative rest stays harmless. In `open()` I pass a limit (`sound_file_limit`) and a `ReadProblem` to `read_file`. I keep the reader's reason unless the file is simply missing, and I keep the parser's message when parsing fails. The reason lives in `refused_reason_` and `close()` clears it. Since `open()` calls `close()` first, every Open starts clean.

The header needs an accessor with a comment saying when the reason is empty. The caller that opens and plays sounds should show a message box for each refused file name once per run. A test should pin the boundary: exactly 900 seconds at 480 ticks and 500000 µs per quarter reads, one tick more is refused, and a refused file's length stays at or below the limit with "15 minutes" in the error.